Large drawings cost far more memory and time than they should. Every line in the command buffer is kept as its own UTF-16 string. Loading a big exchange file moves the element tables again and again as they grow. Worse, if a file becomes unreadable part way through, the object is left holding whatever the early lines set.

What is wanted:
- Loading takes each line as it arrives.
- A failed load leaves the object exactly as it was.
- The command buffer's memory tracks the bytes of its lines.

Programs must still see `t_Mem`/`t_MemN` behaving exactly like the vector of lines they use today.

Today `t_Mem` is a `std::vector<std::u16string>`. It grows through `GrowAppend`, which raises the count and resizes the vector to the next multiple of 1000 that holds it. Each entry is a separate heap string of two-byte units, so a buffer of many short lines spends most of its memory on string headers and allocations. The element tables use the same `GrowAppend`, reached through `AddEntity`. Resizing to the next thousand leaves capacity to the vector's own policy, so while a big file loads the entries probably get copied at every doubling. The loader also has no way to undo anything: once records have set fields and appended entities, a read error part way through leaves the object mixed.

For the buffer I want a type that still reads like the vector, so no program has to change. It needs `size()`, an `operator[]` that returns the line as a `u16string`, and the same allocated length under the growth rule. Internally it stores bytes. I will keep each line in the form `platform::Utf16ToWtf8` produces rather than UTF-8, because lone surrogates must round-trip unchanged. Lines go into blocks with a byte offset mark every so many lines, so lookup stays cheap. When a block fills, its bytes move into exact-size storage and the roomy storage is kept for the next block. The writer side appends through an `AddLine` taking bytes, with `t_Line` as the line being built and `CommandLine` as a friend. `ValidCount` has to accept any table type, not just `std::vector`, so I will template it on the table.

Programs may set the count as they like, and the buffer has to follow the vector through all of it. If the count is lowered, the next append replaces a held line in place, and the later marks shift by the size difference. If the count is raised past the held lines, the lines in between read as empty. A negative count is an empty table. A count past the storage must read nothing out of range.

For loading, I could copy the whole object before a load and restore the copy on failure. That doubles memory at exactly the moment it hurts most. Instead I will snapshot only what records can change: the plain fields as a tuple of copies, and for each table its length, its count and the entries past the count, since only those get overwritten. Restoring resizes back, copies those entries back and shrinks to fit, which also drops any room reserved for the rest of the file. The command buffer is not touched by loading, so it needs no mark.

The file level becomes a `LoadLines` that takes a line source as a `std::function`. The source returns the encoding when it has read everything and nothing otherwise, and `OpenTempFile` passes one backed by the platform's streaming reader. Taking the source as a parameter also lets a test feed lines and then fail. While a load is running, `r_Loading` is set.

`MakeRoom` reserves room ahead of growth. It acts only while loading, only for a non-negative count, and only when the next allocated length would exceed the current capacity. It then asks `LoadingRoom` how much room the file will need, and a zero answer means leave the table alone. Outside loading, the growth rule stays exactly as it is.

Tests should drive the buffer with many random steps against a model vector grown by the same rule. The steps should include lowering the count, raising it, making it negative, and lines with surrogates and long text, and after each step every line and the size must match the model. A second test should load a file that fails part way and check that every field and table, including capacities after the shrink, is as it was before.